Loading a backup file currently maps it into memory. If another program copies over the file while it is being loaded and cuts it short, the process can be killed by SIGBUS instead of getting an error. Loading should fail cleanly with an error in that case. The header comment should say what happens.

Today LoadFromFile opens the path with O_NONBLOCK and runs fstat on it. It refuses anything that is not a regular file and rejects files over kMaxBackupFileBytes with ArchiveError::Kind::TooLarge before reading anything. It then mmaps the bytes with MAP_PRIVATE and hands the span to Load. The mapping saves a copy, but if another program truncates the file while we parse it, touching pages past the new end raises SIGBUS. No exception can catch that. A signal handler would be worse than the problem, so I'm dropping mmap. The file will be read whole into a std::vector, with a small RAII Descriptor that closes the fd.

Keep the regular-file and size checks before the read. Add a check that the read got exactly the size fstat gave: a short read, or data past that size, means the file changed underneath us, and that should throw std::system_error. Tests should cover an empty file, a file at exactly the limit, and a non-regular path. They should also cover a file truncated or extended during the read, which probably needs a hook or a fault-injecting read. The header comment needs updating too.